Encrypting a file today assembles the container in a temporary file elsewhere and then puts it over the output path. That output is always overwritten without being asked, and a process that is killed midway leaves temporary files behind. Data blocks are also written twice, once to a scratch file and once into the container. A source name with malformed UTF-8, or one longer than the format can store, makes the whole operation fail. When writing fails, the user gets no reason. The wanted outcome has several parts:

- The container is built in the output's folder.
- A crash leaves nothing behind.
- The caller can refuse to replace an existing file.
- Odd or long names are stored in an adjusted form.
- The data can be written in a single pass.
- The system's error and path are reported.

The writer currently gets m_tempPath from MakeTempFile, opens a FILE* on it and builds the container there. Data blocks go to a second scratch stream, m_dataStream at m_dataPath, until the key block is known. They are then copied in after it. Close commits the container over m_path unless m_error is set, and deletes both temporary files. Several problems follow from that. The temp file probably lives away from the output's folder, so the commit may be a full copy rather than a rename. A killed process leaves both files on disk. An existing output is always replaced. On failure the caller learns only that something failed, never the errno or which path was involved.

I want the writing side to rest on the staged file that the new temp-files header provides. That is an O_TMPFILE in the target's folder, or a hidden named file there that is removed on failure and on SIGINT, SIGTERM and SIGHUP. Its Commit flushes the file and links it under the target's name. With replace off it fails with EEXIST and leaves the old file untouched. So m_tempPath becomes a unique_ptr to that staged file, and m_replace defaults to true so that current callers keep replacing. I considered keeping FILE* for the container, but the staged file hands out a descriptor. The helpers therefore move to WriteTo(int fd, ...), WriteBlockTo(int fd) and CopyDataInto(int fd), and the scratch stream becomes m_dataFd. m_stream stays for reading only. The destructor's "still open" test has to check m_staged and m_dataFd instead of the path strings.

The double write is avoidable whenever the caller knows the key block's length up front. ReserveKeyBlock leaves exactly that many bytes at m_keyBlockAt, and data blocks then go straight into the container. WriteBody seeks back and fills the gap; it must reject a different length. For callers that lay out blocks themselves, AppendBlocks writes bytes as given and refuses if anything is still buffered in m_block. WriteOffset and RewriteLength let them patch a block's length field after appending records. The two-pass route through OpenDataTemp stays for callers that cannot know the length in advance. StartWriteback just forwards to the staged file, so the flush in Close has less to do after a long encryption.

SetName should stop failing. Passing the base name through UTF-16 and back turns malformed bytes into U+FFFD, so everything after that is well-formed UTF-8. If the result exceeds kMaxNameBytes or kMaxWrittenNameUnits, the name is shortened one character at a time, never inside a multi-byte sequence. An extension is kept when the dot is not the first character and the extension is at most 32 bytes. If the stem shrinks to nothing, the whole name is cut down instead. Edge cases include a name that is only an extension, a leading-dot name, and characters outside the BMP, which count as two units.

Failure reporting needs a FileFailure member filled from the staged file on Create, write and Commit, and from reads. It is left unset for a container that is merely cut short, since no errno applies there. The caller that drives encryption probably reads it into the job's cause and systemError. It also has to pass the job's replace wish into SetReplaceExisting; that code still needs a look.

Tests should cover several cases:

- Close with replace off over an existing file fails with EEXIST, and the old bytes are intact.
- After an error, or after destruction without Close, no file remains in the output folder.
- The one-pass and two-pass routes produce identical containers.
- Long and malformed names are stored shortened, extension preserved, and read back equal to what SetName kept.
- A write failure yields a Failure() naming the output path.